A settings file saved with plain LF line ends, which an editor might leave behind, is rejected today, because a lone LF counts as part of the line. A text value holding a line break, such as a folder name, is also written out raw, and that shifts every later line. LF-ended files should load. Line breaks inside values should survive a save and reload.

Right now SplitLines ends a line only at CR or CR LF, so a lone LF stays inside the line. A file whose lines all end in LF collapses into too few lines, and ReadSettings fails. ComposeSettings writes text values such as CurrentFolder, ReplaceFrom and ProhibitedNames as they are, so a value with CR or LF would break the line count on the next read. I treat CR LF, CR and LF all as line ends. I don't keep the old "LF belongs to the line" rule, because that only worked by accident. Instead, every text value goes through EscapeLine when written and UnescapeLine when read. Bool and Integer read the raw line directly. The header comes through Text, so it gets unescaped too. That should be harmless as long as it holds no backslash, but I want to check that. With LF now splitting lines, binary garbage could parse more easily, so I reject any content containing NUL.

In the tests, the "lone LF line ends" bad-file row goes away. lineEnds should join lines with "\n", put an escaped value like a\nb with an escaped backslash in line 12, and check that it unescapes to a real newline with a literal backslash-r. It should also check that the last prohibited name still lines up with line 31 when an extra line follows.